When the calendar is slow to answer (for example one whose recurring events take long to expand), opening the app should not hold anything up. Transcription should start as soon as the microphone is opted in and granted, and the window should stay responsive. The day's events should fill in once the calendar answers, and bootstrap's completion should only fire after that. There is no test that pins this down, so a regression that makes the start wait on the calendar, or that blocks the main thread on it, would go unnoticed. A test should guard this behaviour.

The view model promises that blocking port calls, the calendar among them, run on background threads, and that results come back through queued calls. Bootstrap does several of these: permissions, the run, and loading the sidebar day's events. Nothing checks how they are ordered. Bootstrap could wait on the day's events before starting the run, or query the calendar synchronously on the main thread, and the existing history tests would still pass, because their fake calendar answers instantly. The calendar work now lives in a separate browsing collaborator, so this ordering is easy to break without noticing.

To make the calendar slow in a controlled way, I'll subclass FakeCalendarProvider in the test. The subclass overrides eventsOnDay so that it waits on a mutex and condition variable until the test calls open(). This is better than a sleep. The test decides exactly when the answer arrives, so "before" and "after" are unambiguous and the timing does not make the test flaky. The gate is a shared_ptr assigned to h.calendar, so the harness hands it to the model like any other fake.

The test grants the calendar and the microphone and sets optInMic. It then calls bootstrap and uses QTest::qWaitFor, with a 3000 ms timeout, to wait for isRunning. qWaitFor spins the event loop, so if the main thread were stuck inside eventsOnDay, the run could never be seen starting. That one check covers both "the start is not delayed" and "the main thread is not blocked". While the gate is still closed, dayEvents must be empty and bootstrap's done must not have fired. After open(), done should fire, and dayEvents should equal the single meeting set for kMarch30Midnight.

The tricky edge is teardown. The model joins its calendar worker when it is destroyed. If any assertion fails while the gate is closed, destroying the model would hang forever on a worker stuck in eventsOnDay. So I declare a small guard object after the model; it opens the gate in its destructor. Locals are destroyed in reverse order, so the guard runs before the model goes away. Calling open() twice is harmless because it only sets a flag and notifies. The test needs <mutex> and <condition_variable>. No production code has to change for the test itself, but if it fails, bootstrap's ordering in the view model or the browsing collaborator is where to look.